The batch-rule admin command can overwrite a rule that someone else changed after it was read, and it never reports which version it saw. `rule show` should print the stored rule's version. `rule set --if-version` should write only over that version. If the rule has moved on, it should write nothing and name the owner and the current version.

Today BatRuleEditor already notices staleness. In StillAsLoaded it compares RuleVersion::Of of the stored rows against loadedRule_->version and asks onConflict with only a reason. The admin path in RuleAdmin::SetRule never sets onConflict, so the commit writes as a command always has. The version itself stays private to the editor. I want to reuse that check rather than add a second fetch-and-compare in RuleAdmin. The editor can expose LoadedVersion for ShowRule. ExpectVersion can replace the loaded version with the one the caller supplied, and StoredVersion can report the rule after a write. onConflict also needs the version it just computed, so the failure message can name it.

Changing the callback signature means frmBatRuleSet's lambda has to take the extra argument and ignore it. There is an edge case: RuleVersion::Of returns "" for no rows, which is the same value that marks a failed read. It should probably return the NoRule constant so "no rule" has a version of its own. A test should pin the twelve-hex-digit version line in show's output, a refused stale --if-version, and a successful write at the current version.